The test fixture that drives the main form collects "TS health: " end-of-run lines into their own list, but no test in this fixture reads that list any more, since the health line is covered by its own tests. Drop that dead bookkeeping so the fixture keeps only the ordinary log the tests actually inspect.

Right now the fixture connects to TForm1::lineAppended and routes each line with a ternary: lines starting with "TS health: " go into the health QStringList, everything else into log. startUp() clears both after opening the TS fifo, and health is kept as a member next to log. The comment says the health line has its own tests, so this fixture only needs to keep it out of log. Nothing here reads health, and the other tests probably no longer do either, though that still needs a quick search before I remove the member.

I will keep the filter, because if health lines reached log the log assertions would break at end of run. So the lambda becomes a plain guard that appends only lines that do not start with "TS health: ". Then I remove the health member and its clear() in startUp(). Line order and contents in log stay as before. This is a test-only cleanup, so the pass/fail results of the existing tests should not change.